Network flow extraction assumes every axis is periodic. A staggered solver with walls along an axis stores one more face of velocity and openness on that axis, so those fields are rejected. Wanted: per-axis periodicity, with face fields accepted at that shape and clear shape errors. Results also need a two-column float table form.

Today the field overload of ndarray_to_vector in the binding header takes only the SDF dims and a name. It demands an exact (Nz,Ny,Nx) match and copies element_count(dims) doubles. That is right for p, and for u, v, w and the openness arrays when every axis wraps. On a non-periodic axis the solver keeps both boundary faces, so the face-centred array along that axis has one extra layer. I add an optional face_axis parameter, defaulting to -1 so existing callers such as p behave as before. When face_axis is 0, 1 or 2 the expected extent on that axis grows by one. The copy count must follow the expected shape, not dims, or the last face layer is silently dropped.

The error message should name the required shape, for example (Nz,Ny,Nx+1) for x, and say the axis is not periodic, since a user handing in a cell-shaped u would otherwise be confused. Callers pass a face_axis other than -1 only for non-periodic axes. The flow binding probably also has to reject a nonzero mean gradient across walls. I also want a table overload of vector_to_ndarray that reshapes flat values into rows of a given column count. Tests should pin both accepted shapes per axis, the rejected one with its message, and that the extra face's values arrive intact.